In SimplexDet, recovering the coefficients of each univariate polynomial from its values at the first n points builds a full Lagrange basis for every distinct n and keeps all of them in a member cache for the object's lifetime. The memory grows with the number of prefix lengths seen, the first use of each length pays for a full basis construction, and the method cannot be const. I want interpolation that needs no per-length state and stays quadratic in n, with exactly the same coefficients. The existing determinant tests must still pass.

Today interpolate_prefix takes the values by const reference. If bases_[n] is empty it fills it by calling lagrange_basis on the points 0..n-1, which is an n-by-n table. Each coefficient is then a dot product of the values with one row of that table, skipping zero values. The caller in the loop that collects finished entries hands over it->second and erases the entry right away, so the values are not needed afterwards. Every distinct n leaves another table in bases_.

I will switch to Newton's divided differences, done in place on the value vector. Then I expand the Newton form into monomial coefficients with a Horner-style pass, multiplying the running polynomial by (Y − xi) from the last node down and adding c[i]. Both passes are O(n²) ring operations and need no stored state. The method can take its vector by value and become const, and bases_ goes away. The caller moves it->second in, because the entry is erased next anyway. Divided differences need one r_.inv per inner step. The comment notes that an inverse is a negated logarithm, so I expect it to be cheap in this ring. I could keep the cache as it is, but that leaves the memory growth and the non-const method, and the cache is the whole point of the change.

On edge cases: for n = 0 both loops are skipped and the result is empty. For n = 1 the only coefficient is c[0]. The descending inner loop runs while i >= j with j at least 1, so the unsigned index cannot wrap. The nodes 0..n-1 must be distinct ring elements so that xi − xk can be inverted. This is the same condition the Lagrange basis already needed. Trailing zero coefficients are still trimmed as before.

Tests should check that the result agrees with the old basis method over p-element fields and over the small extension fields of 2^k, 3^k and 7^k elements. The Lagrange engine test also compares against the integers. I will probably tighten that test's size and degree ranges to sides 1 to 8 and y^3. Otherwise the node count may run against what the small fields can support, and that is something I still need to confirm.